Reading an environment variable is written out twice today: the config-directory code has its own getenv wrapper for HOME, and the HTTP client settings have a separate inline lambda. Both should go through one shared process-environment lookup, so they behave the same way and only one place needs to be maintained.

In the filesystem code, environment_home calls std::getenv("HOME"). It returns std::nullopt when the variable is unset and a std::string copy otherwise. config_dir passes that function, together with account_home_directory, to find_home_directory. client_settings_from_process does the same getenv-to-optional conversion in a lambda that takes a name. I want one helper, process_environment, in sys/environment.h, taking a variable name and returning std::optional<std::string>. Both call sites then use it, and neither file needs <cstdlib> any more.

find_home_directory appears to expect a callable with no arguments, so config_dir wraps the helper in a lambda that binds "HOME". client_settings_from can take process_environment directly, probably because its EnvLookup type accepts a name. The HTTP settings header also stops including cli/language.h, which probably only supplied the lookup type; whether anything else still needs that header has to be checked. Behaviour must not change: an unset variable still gives nullopt, and a set but empty variable gives an empty string rather than nullopt. A unit test for process_environment should pin both of those cases, plus a normal value.